Several of the selection dialogs each declare their own private "hot" tag string. That string marks which buttons, radio buttons and check boxes take part in automatic access-key assignment, and the same tag is passed to common::AssignAccessKeys in each form's onLoad. Because every dialog holds its own copy, a typo or a later rename in one form would quietly drop that form's controls out of access-key handling. I want one shared tag for every form, with no change to how the dialogs behave or look.

At present FrmNieuweSelectieHand has a file-local const QString kHot set to "hot", kept in an anonymous namespace. The constant is used in five places. It is the last argument when building btSelecteerAlles, btSelecteerNiets, btAnnuleren and btMaakSelectie, and it is the tag given to common::AssignAccessKeys in onLoad. FrmNieuweSelectieSamenstellen, FrmNieuweSelectieDef and FrmSelectieOverzicht/FrmSelectieNaamWijzigen each have the same private copy. Nothing ties these copies together except that their text happens to match, and matching the same text is the only thing that lets the builder and AssignAccessKeys work together.

My plan is to replace each local copy with common::kHotTag, because the function that reads the tag, common::AssignAccessKeys, already sits in that namespace. I am not building a wrapper such as an overload of AssignAccessKeys with no tag argument. The ControlBuilder add calls still need the tag passed in explicitly, so one named value is the smallest change that covers both uses. Where kHot is removed, the anonymous namespace in this file is left empty. That is harmless, and it is a natural spot for future file-local helpers.

The value of common::kHotTag has to stay "hot". Tagging is probably matched by string comparison, and the tag might also be stored as a property that other code reads. I still need to check whether anything outside these forms compares against a literal "hot". The new constant must be declared in the common header that these forms already include, and it has to be defined once rather than as a separate copy per file. It also has to be in place before any of these files compile. Some call sites now run past the line limit, so those add calls get re-wrapped. The wrapping is only cosmetic.

For testing, the behaviour should be pinned down per form. After onLoad, every control that used to be tagged, such as btAnnuleren and btMaakSelectie here, should still receive a mnemonic. Untagged controls such as btSelecteerRandom should still be left alone. A direct check that common::kHotTag equals "hot" also guards against drift.